When publishing from the command line, messages produced during the packaging stage never reach the user. Only the job's own event messages are printed to stderr. Packaging output, such as warnings or tool messages, should appear on stderr in the same trimmed format, so that failures and oddities in command-line publishing can be diagnosed.

Today RunPublish builds a TPublishJob from the project, the install and working folders, and the type name and preview flag. It sets events.Message to a lambda that trims each text and writes it to stderr with fprintf. That lambda only covers messages raised through TPublishJobEvents. The job is given no way to report what happens while packaging, so in this console path that output probably goes nowhere. TPublishJob appears to accept packaging hooks, likely built with PackagingHooks from publish/Packaging.h, which is where the packaging stage would report.

I'll pull the stderr-printing lambda out into a local printMessage. I'll pass it to PackagingHooks when constructing the job and also assign it to events.Message, so both paths print identically. This avoids a second copy that could drift. It needs the publish/Packaging.h include. The lambda captures nothing, so copying it into both places is fine. I still need to check that PackagingHooks takes a callable like this and whether the GUI path should supply its own hooks. A test should confirm that a packaging message, including leading and trailing whitespace, appears trimmed on stderr during a command-line publish.